When a screen is replayed with its cursor and the cursor sits with a pending wrap on a spacer head, the replay re-creates that state by writing the wide character again. The row it wraps onto then changes, so the replayed screen no longer matches the source. It should match exactly.

In PageFormatter::format, reached_by_wrap is true whenever output is vt, options.unwrap is set, no blank rows are owed, and we are after_range_start. It never checks where the range began. For a pending wrap on a spacer head, the cursor extras write a range that starts partway into a row (start_x is not 0) so the wide character is written once more. The following row is then treated as reached by wrap and written over. The receiving terminal already holds that row, so its contents probably get clobbered. In the scenario I care about, that row has a coloured background from an erase, plus the wide character that wrapped onto it.

I'll restrict reached_by_wrap to ranges written whole from their first column by adding start_x == 0. That leaves full-row replays, where wrap continuation is genuine, working as before. I'd rather not special-case the cursor path, because the real rule is about partial ranges. The test builds a 13-column screen with a red-erased row, a full row, and a wide character written at the last column. It restores the cursor with pending_wrap set, replays with ScreenExtras::cursor, and checks that the target's rowsPicture equals the source's.